The image comparison keeps its own private list of area names and its own switch for counting each area's records. The field field_table is also going away in favour of the shared schema. That is a second copy of facts the schema is meant to own, and it can drift from the dump and the report. I want the comparison to take area names, record counts and the set of fields it compares from the shared schema. It should keep labelling differences the way it does now, such as "scan list 3", and compare the same fields the dump lists.

Today CompareImages walks two hand-written tables. One is kSections, ten Section entries that pair a FieldArea with a name such as "radio_info" or "test_freq". The other is kRecordLists, four entries with the names "channel", "personality", "scan list" and "alert tone". A local RecordCount switch asks the container for channels(), personalities(), scanLists() or alertTones() and returns 1 for anything else. CompareArea then loops over FieldsOf(area) from core/field_table.h. Every one of these facts is something the schema now holds: the area's name, how many records it has, and which fields belong to it. The dump has already moved to AreaOf(area).name and AreaRecords, so the comparison is the odd one out.

The cause is plain duplication. Nothing in this file is wrong on its own, but if someone renames an area or adds a record list, this file goes stale without anyone noticing. I'll drop the Section struct and the names and keep only two arrays of bare FieldArea values. The order is still mine, so the output order stays the same. The names come from AreaOf(area).name, and the counts come from AreaRecords on each container, taking the larger of the two as before so that a record present on one side only is still reported.

I could have kept per-entry display strings and only swapped out the counting. But the record labels differ from the schema names only by spaces versus underscores. So a small RecordName helper copies the area name, turns '_' into ' ', and appends the one-based index. That reproduces "scan list 3" without storing a second spelling. Section names are passed through unchanged, so "ptt_id" stays with its underscore, which matches what the old table printed. That only holds if the schema names are the same strings as the old table's. They probably are, since the dump now keys its number column on AreaOf(area).name where it used "scan_list" before, but I need to check each of the ten section names and the four list names in the schema.

The field loop moves from FieldsOf to ListedFieldsOf, the same call the dump's Members and the report's FieldPairs now use. This may narrow the compared fields to those the schema marks as listed. That is the point: a difference should be reported under the same fields the dump prints. Any byte that no listed field covers still shows up in the raw address loop at the end, so no change is lost. The report filters hidden controls on top of ListedFieldsOf, but the comparison should not. Hidden fields are still data.

Edge cases: the absent/present branch in CompareArea is untouched, so a record that exists in one image only still yields a single "record" change. AreaRecords for the section areas has to give something sensible too. RecordName is only called for the record lists, so sections never get a number appended. I need <algorithm> for std::replace. The include moves from core/field_table.h to core/schema/schema.h.

A test should pin down the exact labels. "radio_info" for a section change, and "channel 1" and "scan list 3" for record changes. It should cover a scan list that exists on one side only, reported as absent versus present. It should also check that the fields named in a comparison agree with the keys the dump emits for the same area.